The headless command stops a book after 300 seconds with no progress reported. The warm worker reports nothing while calibre renders, so long books that are still working get killed. By default there should be no stall limit. A user should be able to set one from the command line when they want it.

Today the stall limit defaults to 300 seconds in four places: kDefaultStallLimitSeconds, the StallLimit setting key, and the stallLimit fields in StoredChoice and CommandPlan. Stalled compares the time since the last progress against that limit. The trouble is that the warm worker sends no progress while calibre renders. A large book can therefore look stalled while it is busy. I am not going to tune the 300 upward, because any fixed number just moves the false stop to a bigger book. Instead I am making 0, which already means "no limit", the default everywhere. StallLimitSetting's comment should then say that absent, non-numeric or negative values give 0. I still need to check that the reader function itself returns 0 in those cases.

A user who wants a guard still needs a way to ask for one. So the headless command gets a --stall-limit <SECONDS> option that feeds CommandPlan.stallLimit. The help test pins the option list exactly, so it must expect the new entry. Other tests probably should check that the plan defaults to 0 and that the option overrides it.